The window benchmark programs each carry their own copy of the same start-up code and the same silent prompter class. These are the start-up, Workbench and copy/export benchmarks. Any change to how they run offscreen, with a throwaway home directory and forced user data directory, has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition so that all of them behave the same way.

Each window benchmark defines TSilentPrompter, an IPrompter that declines every Confirm and CloseWithoutSaving and swallows Error. Each also has a main that does the same steps: it sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir, calls merivane::env::ForceUserDataDir, builds the QApplication, then initializes, runs and shuts down Google Benchmark. Three copies of this are maintenance debt. I will move them into a shared header, WindowBenchMain.h, which declares the prompter and a RunWindowBenchmarks(argc, argv). Each main then becomes a one-line call to it.

The order of setup has to stay the same. The environment variables must be set before QApplication exists. The temporary directory must live until the benchmarks finish, so it has to be a local in the shared runner and not in some helper that returns early. TSilentPrompter is used inside the anonymous namespaces, so the shared declaration has to be visible there. Dropping the Prompter.h include relies on the new header bringing it in. The build rules for each benchmark target probably need the new source added, and that still needs a look. To check the result, each benchmark should still run offscreen and leave no files in the real HOME.